When a coordinate text would be cut by the canvas, it is moved to the edge. The read-out tests only record such a text as being "at left" or "at right". They check that its ink is at least 3 pixels clear of the edge, but they do not say how far clear. If the edge placement drifts by a pixel or two, the tests still pass. The tests should state the exact clearance of each edge-placed text, so that any change in where it lands shows up as a failure.

In `marks()` the fixture paints each coordinate text printed since the canvas last forgot into an image. It grows `ink` over every pixel with `qGray` below 100, then asserts that `ink.left() >= 3` and `ink.right() <= drawn.width() - 4`, so nothing is cut or touching an edge. The report gives the text's own `c.x1`, unless the ink starts before pixel 6 on the left or ends past `drawn.width() - 7` on the right. In those cases it gives only the word "left" or "right". That word throws away the one fact that matters for an edge-placed label: how far its ink sits from the edge.

That is the gap. The assertion only sets a floor of 3 clear pixels. The edge bands then allow 3, 4 or 5 clear pixels on either side, all reported the same way. So a change in how the placement clamps, or in how it rounds, passes silently as long as it stays inside the band. The expectations in `ReadOuts` cannot pin the placement down.

I will keep the same two bands and the same precedence, left first, and add the measured clearance to the word. On the left that is `ink.left()` itself. On the right it is `drawn.width() - 1 - ink.right()`, the count of blank columns after the last inked one. I will write these as "left+N" and "right-N". That reads as an offset from the edge and stays visibly different from the numeric `num(c.x1)` form used for texts left at their place. I prefer the ink to `c.x1`. For a moved text, `x1` is the intended place, not where the glyphs actually land, and what the lesson promises is whole, visible text a few pixels from the border. The ternary mixes these strings with `num(...)`, so each branch has to produce a `QString`, built with `QString(...).arg(...)`. The comment above `marks()` also needs to say that edge placements are now reported by their clear pixels.

On edge cases: given the earlier assertion, N can only be 3, 4 or 5 in either band. A text still at its place keeps printing its coordinate, so the cases at 45, 120 or ±90 do not change. Only the expectations whose output today contains "at left" or "at right" need rewriting. From the current placement these appear to be left+3 for the Q texts on the left, and mostly right-4 on the right.

One case stands out. In lesson 3 at "-30", the Q text after the forward step comes out one pixel further in than the same text at "30". This is probably sub-pixel rounding of where the clamp lands when the text sits in the lower half versus the upper. I will record what the code does now, not smooth it over. The point is that any future shift fails loudly, and then it can be judged on purpose.

The updated `ReadOuts` values will carry these clearances for every edge case, including P and Q at 30 in lessons 1 to 3, the −180, 180 and −1800 cases, and the "turning" ones. That pins both the side and the distance. Because the measurement comes from the rendered pixels, these numbers are tied to the font and rendering in the test environment. That tie already exists for the assertion, but now it is visible in the expectations.